In the reverse_iterator example, the picture goes wrong around the loop. After the loop, rfirst still has an arrow left at V's end row, next to its arrow at the first element. V.end( ) was only a temporary argument, so that arrow should not be there. Each of rfirst and rlast should show exactly one arrow, at the first element.

The example's last step also has a problem: V is the caller's vector, so it should stay on screen when the function returns.

The tests should hold both of these, and the step comments should use the example's own names instead of e and b.

The reverse_iterator tests currently treat the leftover arrow as correct. For step 6, they check that rfirst's hanging rows include EndRow(6) and that there is more than one of them. The comment says "rfirst has climbed to the first element while e stays at the end". That is a leftover from a begin/end example and does not fit this one. V.end( ) is passed as a temporary, so nothing should stay drawn at the end row once the loop has run. The case's shape in the parameterised suite also gives no reference vector, so the end-of-case check expects every object to be gone, V included.

RowsHangingFrom returns a std::set. It probably looks at what a step draws, not at the complete picture. A set cannot show the bug I care about, because two arrows on the same row collapse into one entry. I want a helper that works on BaseOf, the step's full frame. It should find the visible boxes named by the label and "V", take SideFacing(label, header) as the point where the arrows end, and collect the start y of every visible line ending there into a std::multiset. If either box is missing, it returns an empty multiset, so the comparison fails with a readable value instead of crashing. The end point is worked out the same way as in TheLoopReadsFiveValuesBackwards, so both tests agree on what counts as an arrow of rfirst.

The new step-6 test expects exactly {EndRow(6) - 5 * g_cellSize} for both rfirst and rlast. The five cells match the five values the loop reads backwards. The multiset makes sure there is exactly one arrow, so a duplicate at the first row also fails.

Step 7 keeps its RowsHangingFrom check. It also gains the complete-picture check that rfirst's only arrow is at EndRow(7). The frame-order check stays: the second-to-last object of the last frame is a line starting at EndRow(7). I only rename the local from e to rfirst and fix the comment to say rfirst's arrow is repainted, then rlast's. The test is renamed, because its old name spoke of e, which is no name of this example.

The last part is the shape entry. The reverse_iterator CaseShape gets "V" as its reference vector. The shared ExpectLaidOut then finds V's header in the step before the last, checks that V's column is unchanged, and ignores that column when asking that nothing else is left visible. The container suite uses "c" the same way. The script text for this case changes alongside; those line checks live in the script tests. The drawing code itself still has to stop leaving the temporary's arrow behind and keep V's column at the end. These tests are what should pin that down.